When reading a packet capture, each message's capture line (date, time and the bytes in hex) is built into a separate string by the capture reader and then copied again into the decoding batch. Each message pays for an extra string and copy. The line should be built once, directly where it is consumed, with no change to the output.

Right now the PcapLineSink's Message hands over a finished line. BatchDecoder::Add copies it into the batch text and records its offset and size. That means the reader formats the hex into a temporary string first, and on large captures that work doubles per message. I'm changing the sink to pass the prefix and the raw bytes. The consumer appends them with AppendCaptureBytes straight into its own buffer. So BatchDecoder needs an AddBytes next to Add. Both share a private NewLine that updates source and connections, pushes the line entry and returns the text to append to.

A line's size isn't known until after it's appended, so I'm dropping size from Batch::Line. A line now ends where the next one starts, or at the end of text. Add, AddRecord and DecodeRange all have to follow that. The report sink and the BatchingSink in ReportRun have to move to the new Message signature. A test should check that records and lines still come out at their right boundaries, including the last line in a batch.